Typing hex digits in the linked hex pane follows one set of undo rules, and typing in the input pane, plus the test that fakes nibble edits, follow others. The hex pane keeps its own memory of which byte got a high nibble, and the test rebuilds the byte arithmetic and the choice of undo step by hand. Typing a byte's two digits should form one undo step everywhere, in the same way. That includes the case where the high digit changes nothing. The test should exercise the real typing path, not a copy of it.

Right now HexEditLink::typeNibble reads the old byte through hex->byteAt and computes the new value. It joins a low nibble to the previous step only when highNibbleByte equals that byte, and it writes through document->replace using Step::New or Step::JoinPrevious. To keep that memory correct it listens to ByteDocument::changed and clears highNibbleByte on any edit it didn't make itself, using a typing flag to tell its own edits apart. A high nibble that leaves the byte unchanged still goes through replace, but it sets highNibbleByte to -1, so the low digit starts a new step instead of joining an unrelated one. Undo and redo call document->undo/redo directly. The test's 'h'/'l' path copies only part of this. It always uses New for high and JoinPrevious for low, so it misses the no-op case entirely.

My plan is a shared ByteEditor that owns the document-level typing rules. The link holds one built from the document and forwards nibbleTyped as editor.typeNibble(linked.offset + byte, low, value). Undo and redo go through the editor too, so whatever run state it keeps resets there. The changed listener, the typing flag, highNibbleByte and the member typeNibble all go away, because the editor sees every edit it makes and can probably notice outside edits itself. That needs checking when I write it. I prefer this over patching the test to match, because the input pane is also moving to the editor (edit(), endRun()), and one owner for the rules beats keeping three copies in step. Reading the byte from the document rather than from the pane also fits, since the offset becomes document-absolute.

The edge cases carry over. A byte outside the document is ignored. A no-op high nibble makes no join. A high nibble on one byte followed by a low nibble on another byte doesn't join. Any edit in between breaks the pair. The test should drive editor.typeNibble for 'h' and 'l' and check the bytes after undo, including the no-op high digit and an interleaved clear or endTyping.